Secure ripping is slow on a clean disc. Every track goes through the full secure passes (with test-and-copy, it is read twice), even when one plain read would come out bit-exact. Users want an optional "fast first" mode. In that mode each whole track is read once with the offset applied, and the result is kept when AccurateRip or CTDB verifies its checksums. Any track that fails, mismatches or is unknown gets the normal secure rip. The progress should run from 0 to 100 for each pass, and the rip log should record what happened.

Today SecureRipTrack does everything in one body. It builds the RipLogTrack and one SecurePass whose progress total is length times two under testAndCopy (otherwise times one). Then it reads, sums and reports. A fast attempt needs the same steps twice: build the sums, read a pass, note CRC, peak, AccurateRip and CTDB into the record, and report. So I'm splitting the body into helpers in the class declaration. SpanOfTrack carries start, length and whether the track is whole. SumsFor and NoteSums build and record the checksums. SecurePasses runs the existing secure path, and Report finishes a track. ReadOnceAndCheck returns a small outcome enum: Reported, RipSecurely or Stopped.

Only a whole track has checksums a database can hold, so the fast read applies only when wholeTrack is true and Session->FastFirst() is set. A track cut by the rip-time limit goes straight to the secure passes. The single read writes into the real file. If the databases don't confirm it, I reopen the file with "wb" and write a fresh header, and a failure there must end as RipStatusFileFailed. Its progress total is just the length, so each attempt counts from 0 to 100. NoteSums resets arV1 and arV2 so a failed fast attempt leaves no stale values behind. WaitForDatabases probably has to block until the lookups answer, and a user stop during the fast read becomes TrackStopped.

Elsewhere, the reader needs a single-read mode that skips the double read. That mode must clear its block cache between modes and ignore damage just past the span. The settings pass fastFirst through, and the log gets per-track fast-pass fields and a summary. Tests should cover three things: a verified track ends Reported with no secure pass, a mismatch gets re-ripped into the same file, and a partial track never attempts the fast read.